Text set in a symbol font such as Wingdings or Symbol does not survive an RTF round trip. A reader that sees that font maps the plain bytes to the font's glyphs, so letters like "o" or "-" come back as other characters. This applies whether the symbol font is set on a run or is the document's default font. Saving and reloading must return exactly the text the user typed.

The RTF writer probably emits ASCII text as plain bytes no matter which font is active. Readers, likely including our own, treat a symbol font's charset as mapping bytes to glyph positions. So "lnoquv-" under Wingdings comes back as different characters after reading. Non-ASCII characters such as the middle dot probably already go out as \u escapes, but that path still needs a look under a symbol font too. The writer has to know when the current run's font family, or the document's default font, is a symbol font. In that case every character must go out in a form the reader does not remap, most likely as \u escapes with a fallback. Forcing the font entry to a normal charset would look simpler, but it would change the font the document refers to, so I would rather leave the font alone and change how the text is encoded.

The test builds a document with a plain run followed by a symbol-font run, for both Wingdings and Symbol, and compares toRawText after roundTrip. A second case sets Wingdings as the default font and checks that a single "o" comes back unchanged.